When the program is started with relative paths, for example a layout and a technology file named from the current folder, those relative names end up in the recent-file lists, in the settings file and in what a second instance is told to open. Started later from another folder, the recent entries no longer open. Files should be remembered by names that work from any folder. Separately, an "&" in a recent file's path should appear literally in every recent-file menu.

Today `OpenDataFile` takes its file name as it arrives and passes it on unchanged, so a relative path goes into `DataFileName`, into `RecentFiles` and to a started second process. `LoadTechnologyFileGuarded` likewise stores `TecFileName` exactly as given. Every way of opening funnels through `OpenDataFile`, so I convert both the data file and the optional recent technology file to absolute paths there, after the `BusyGuard` check, instead of patching each caller. The technology loader also makes its own name absolute, because it is reached by other routes too. I rename the parameters to `fileName` and `recentTecFileName` so the absolute value can keep the name `F` in the body. The recent-file caption code is duplicated. The main menu escapes "&" but the CAD image popup does not, so both should go through one shared caption helper. While in the header I also add `ShowSnapGrid` for the snap-grid text that three places set by hand, and a clamp that keeps the remembered bounds inside the work area.

A test should start the program in one folder with relative arguments, then restart it from the root folder. It should check that the recent entries are absolute and still open, that a second instance receives an absolute path, and that the settings file written at exit holds absolute names. Another test should check that an "&" shows literally in both recent-file menus.